Reading large query results into a report is slower than it needs to be. Every value costs several separate calls into SQLite: one for its storage class, then one or more for its bytes or number. For reads of millions of values this overhead adds up. Rows should be read with less per-value work and give the same results.

Today ReportRows::appendCurrentRow asks the Statement for each column's storage, then calls rawText() for an integer or text and real() for a real. Each of these is a column call into SQLite, which looks the column up and checks the connection again every time. I want one cheap lookup per value. So Statement gets a raw(int) that takes the sqlite3_value once through sqlite3_column_value and reads its type, text bytes or double from that. That value is not locked while it is read, which should be fine for a connection used from one thread. The switch in appendCurrentRow then uses the returned storage, bytes and real. The real is still copied into the row as its raw bytes, now taken from value.real instead of a local copy.

Blobs stay as before. raw() returns no bytes for them, because the size has to be known before reading, since SQLite only makes a zeroblob when it is read. The blob case therefore still goes through byteCount() and blob(). Nulls carry nothing.

The bytes for integers and text must match what rawText() gave. A test should compare reports of mixed null, integer, real, text and blob columns, including an empty string and a zeroblob, against the previous output.